The benchmark program times graph-window display and the form list, but it never measures building the summary figures line for a record on its own. A slow figures computation is therefore hidden among the window timings. I want it timed separately on an already-read large record, with its output checked.

Right now the benchmark reads the log files under LogsFolder, opens the graph window, and reports times for several row counts, including the 2147483647-row case. If the figures line gets slower, that cost is folded into the window timing and I cannot tell where the time goes. I will read graph-100000.rec once, outside the timed part, so that file reading is kept out of the number. Then I time only RecordStats::of(largest, 100000).line() through the existing bestMs helper, which keeps it consistent with the other measurements. This needs the RecordStats header included.

To make the timing meaningful, the benchmark should also check the result. It calls qFatal unless the line starts with "Envoyés", a non-breaking space, a colon, another non-breaking space, then 100000. That fixes both the pass count and the exact spacing, so a formatting regression fails loudly instead of just timing the wrong output. The printf follows the style of the existing lines.